Generating the Smalltalk initialize method makes needless string copies for every attribute and link. The type name, the kind word, the set-aside default text and the link's label text are each copied into fresh strings even though they are only written out once, straight away. On large models this churn adds up. The copies should go wherever the text is only read, and the generated initialize code and its trailing type comments must stay exactly the same as today for every value rule and for every kind of link.

Today WriteAttributeInit builds a std::string type from StTypeName, copies the attribute's default into a std::string setAside whenever the rule is not Default, and takes the kind word from WriteValue as a std::string, although WriteValue only ever returns string literals such as "optional " and "mandatory ". WriteTypeComment and WriteValue take const std::string&, so literal arguments are turned into temporaries too. WriteLinkInit does the same: the label is already a const reference, yet setAside copies it and kind is a std::string. None of these strings outlive the call that writes them.

I am moving these parameters and locals to std::string_view. WriteValue can return a view because every return is a literal, including the empty one at the end. For setAside I use a view of GetDefault() or of label, with an empty view standing in for the old "". That is only sound if GetDefault() returns a reference to a string the attribute owns and not a temporary, so I still need to check its signature. The label comes from GetTypeName() bound to a const reference, and that reference has to be to a stored member as well.

The type name is harder. StTypeName returns a new string, presumably because it sometimes rewrites the name. I want a helper that hands back a view of the original name when it can be used unchanged, and fills a caller-owned buffer only when it has to be rewritten. The buffer is declared before the view in the same scope, so the view cannot outlive it. I prefer this to keeping a returned std::string, since it avoids the allocation in the common case. The helper belongs beside StTypeName, and it must produce the same text as StTypeName in every case.

Other things have to follow. Write must accept a std::string_view, or it would quietly make a copy again. That overload probably has to be added to or checked in the writer code. MandatoryValue still takes a std::string, so for now I build one from the view at that single call. It is only on the Mandatory path, and changing MandatoryValue's signature is a separate step. The emptiness tests on setAside and on the attribute's type name read the same with views, and I am not changing the rest of WriteLinkInit's logic.

Tests should compare the generated code before and after for an attribute under each ValueRule: Default, optional and Mandatory. They should also cover an attribute with no type name but a non-Smalltalk default, which goes through the set-aside branch, and a type name that needs rewriting, to exercise the buffer path. For links, a collection whose label is a Smalltalk identifier and one whose label is not should both keep their comments exactly as before.